quillet-run can run a snapshot only on a bare 8080 over plain memory. On that machine the PMD 85 does not exist: the monitor ROM is missing, IN reads 0xFF, there is no keyboard, no speaker, and the screen cannot be read as text. A program that depends on the machine cannot be exercised or checked, and neither can the monitors themselves. Snapshots should run on the PMD 85 of their own model by default, with the bare 8080 still available when asked for. Users need these things on the machine:

- loading the monitor image
- booting from power-on
- typing keys into the program
- reading the screen as text, stopping on it and checking it
- capturing the speaker

Every option must still be rejected in a run it does not fit.

The option parser now sorts options into two kinds of run. A CP/M program's run is one, and a snapshot's run is the other. The PLACEMENTS table keeps two booleans per option, with_cpm and with_image. finish() rejects anything that is not with_cpm when --cpm is given, and otherwise anything that is not with_image, saying "goes only with --cpm". That scheme cannot express a third kind of run. The snapshot run will become a run on the PMD 85 of the snapshot's model by default, and the old behaviour will sit behind --bare.

I am replacing the two booleans with a bitmask: ON_CPM, ON_MACHINE, ON_BARE, with ON_SNAPSHOT as the two machine bits together and ANY as all three. Another boolean would not work, because every error message would need its own pair of cases, and a bitmask lets finish() pick the message from the value. An option whose mask is exactly ON_CPM still says "goes only with --cpm:". One that is exactly ON_BARE says "goes only with --bare:". Anything else missing the current run's bit says "does not go with --bare:". --rom-at becomes bare-only, because the PMD 85 maps its own ROMs. --in stays on both machine runs, but its help text now says that its bytes are read first and the port's device answers after them. Besides --bare, which is ON_BARE, the new options are --monitor, --boot, --type, --keys, --screen-text, --expect-text, --until-text and --audio, and all of them are ON_MACHINE. The static_assert on the table's length still guards against a missing entry.

There are some cross-checks to add. --boot starts from PC 0 and means nothing without a monitor image, so it needs --monitor. --screen-text, --expect-text and --until-text read the screen with the monitor's font, so each needs --monitor too. The error names the option and its value, so finish() needs given_value_ next to given_. That is probably kept where given_ is recorded, which still needs a look. An empty --expect-text or --until-text is rejected at once. --until-text is a stop the user asked for, so when no --expect-stop is given it adds STOP_UNTIL to the expected stops, just as --until does. --type and --keys keep their order in one key_scripts list so the typing follows the command line.

ADDRESS_MAX was defined locally as QUILLET_ADDRESS_SPACE - 1. I am switching to QUILLET_ADDRESS_MAX from the library header instead, which presumably defines it, so the bound shows in one place. That needs checking when the header is updated.

Outside the parser, RunOptions gains the new fields, and has_expectations() has to count expected_texts. The driver has to build either a bare cpu or a machine. For IN, it should fall back to the device instead of 0xFF. Key-script errors should come back as usage errors, and a program that calls the monitor without --monitor should fail with exit status 1. The help text and the exit-status paragraph need rewriting to describe the PMD 85 run, text stops and that monitor failure.

Tests should cover each rejection message for each placement. They should check that --boot, --screen-text, --expect-text and --until-text without --monitor are usage errors, and that --until-text alone makes an "until" stop the expected one. Every monitor should boot to its ready text through --boot --until-text --screen-text, and skip when the firmware files are absent. --in should give way to the device after its bytes, and a --bare run should keep behaving as the old default did.